The test that a port held by another program is refused has grown hard to read. It carries a case table with a label field, tags every expectation with that label, and ends with an unrelated check of our own Open and Close. Alongside similar trims in other test files, this test should read as one short loop over the two ways another program can hold the port, a lock or exclusive mode. It should still check that the open is refused as busy and that the other program's hold is left as it was.

Today APortAnotherProgramHoldsIsRefusedAndLeftHeld loops over a Case table of a name and an ioctl request. Zero stands for flock. Each iteration opens the pty a second time, takes the hold, checks that OpenDevice returns -1 with PortError::busy, and checks ExclusiveFlag on the other descriptor. The expected flag is 1 for TIOCEXCL and 0 for flock. Every EXPECT is suffixed with c.how. After the loop it opens a ComPort of our own and checks that the flag on terminal goes to 1 and back to 0 on Close. That is a different property from the one the test's name states.

With only two cases, a bool exclusiveMode from {false, true} says the same thing with no struct. The failure output of a range loop over two values is clear enough without a label. I drop the trailing own-Open check so the test covers only what its name and comment promise. That property probably belongs in its own test, so I still need to check whether another test already pins it before I rely on that. I also drop the separate ASSERT_GE on the second open, since a bad descriptor makes the hold-taking ASSERT_EQ fail anyway.

The explicit TIOCNXCL before close goes as well. The exclusive case is the last iteration, so no later open inside this test meets the flag. Whether it can reach other tests depends on the fixture giving each test a fresh pty, and I still need to confirm that. The test should still pin down three things: refusal as busy, no change to a lock-only hold, and the exclusive flag still set on the other program's descriptor after our failed open and Close.